The full-screen show window currently does all of its own show logic: picture choice, random placement, float motion, timing and decoding. That logic should move into the shared show engine so the window only draws. To feed that engine, the window needs a way to hand over the project's pictures, and the engine asks for them by slot number.

Today the picture-source header has an abstract TPictureSource with Exists and Open by name, plus a folder-backed implementation. The show window keeps its own timers, counters and RNG and decodes pictures itself. The show engine works from a ShowPictures interface that takes an int slot and returns exists, open (a ByteSource) and format. The show window is moving to that engine, so something must translate slots into the names a TPictureSource understands. The slot-to-name mapping and the picture format live in SaverSettings, which is why the adapter needs the settings as well as the source.

I could have made every TPictureSource implement ShowPictures directly. That would tie the folder and player sources to the settings, so I am writing a small adapter instead. It holds references to both and owns neither. The window keeps its own copy of settings_ alive for as long as the adapter exists. The header now has to include the engine and settings headers. Slot numbers outside 1..ImageCount probably need a look, since the window clamps ImageCount to MaxImages. Tests should check that exists, open and format for a slot match the named file, including the upper-cased JPG check.